The worker pool is set up in two steps: it is built from the table, state and options, and gets its worker context later. Until that second call, starting a worker silently fails. The pool should be complete once it is built, so no half-set-up pool can exist.

Today `WorkerPool` is built from a `TaskTable`, `WorkerState` and `GlobalOptions`. It keeps an optional `WorkerContext` that is filled by `SetContext`. `Start` returns false while that optional is empty, so forgetting the call makes worker starts fail with no other sign. The two steps probably exist because of a cycle: the context refers to the commands, and the commands start workers through this pool. I will pass the whole `WorkerContext` to an explicit constructor instead. The table, state and options references come out of it, so they have one source. The context can be copied before the objects it refers to are fully built, because no worker starts before the first rule is applied. The constructor comment will say so. This lets `SetContext`, the optional member and the empty check in `Start` all go.

Each caller that builds the pool and later calls `SetContext` has to switch to building the context first. That probably means the owner's construction order needs a look. The main-frame test for the address box showing saved history is about the window being built after the address history is read, not about this reordering. Tests should show that a pool built this way starts workers once rules apply, and that `Start` still refuses after `m_state.stop` is set.